When no units file sets the factored-loads preference, the point results list only the distance and the deflection, leaving out shear, moment and stress. The analysis should instead judge this from the loads themselves. The results would then be complete and labelled correctly, and would match what the file says after a save and reopen.

Today the point block treats an unset factored-loads preference as "say nothing". Both the CLI and the point form therefore drop shear and moment, and the CLI also drops elastic stress. Yet the form lists shear and moment after a save and reopen, because the saved loads then declare themselves unfactored. The same beam gives different output depending on how it was loaded. The real cause is that the preference is the only source of truth. The loads already carry factors, so when nothing set the preference, the analysis should decide from them. The example's applied rows have factors above 1, so it is labelled factored. The form's span has unfactored loads, so its lines read plain Shear and Moment.

In the CLI test, the expected block gains Factored Shear −7.776 kN, Factored Moment 24.24 kN-m and Factored Elastic Stress 30.30 N/mm², and the comment is rewritten. I also assert that a plain point command at 4.5 m on the example prints exactly what the existing run prints. In the form test, the first calculation and the one after reopening should both expect the same unfactored lines.